During a run, while the link to the instrument is held, some page commands that have to wait for a box stay enabled and clickable. These are the set page's font, trend colour and station-list display buttons and the data view's print button. They should be greyed out and refused, as the data page delete and calibration commands already are.

Today frmMain::showCommandStatus applies enables.waitedBoxes to the latest-calibration commands, the data page's mnuDelete and data view printing, but never to the set page's cmdOptionDisp buttons. The page hook structs also have no way to report that a click was refused because the link is held. I am adding a refusedWhileLinkHeld hook to each page's WindowHooks, including DataPage::WindowHooks, and disabling every cmdOptionDisp button from the same waitedBoxes flag. I am doing that instead of giving each page its own check, so that one status decides for all of them.

Because a member is being added, every fixture that fills these structs with designated initializers needs attention. This StoredLogCommandsTest fixture sets only viewData and showStoredInstrument. Partial designated initializers probably trigger missing-field warnings, so I spell out every member in declaration order and leave the unused ones empty: layOutWindow, enableMenuButtons, viewData, showStoredInstrument, refusedWhileLinkHeld. Order matters, because designators must follow the declaration order. The fixture's behaviour is unchanged. The run test should check that data view print, font, trend colour slot 0 and detail settings are offered before a run, then refused during it.